The block planner wants to compress a sample of a group's files both ways, as one block and as split parts, and keep the split only if it costs little more. To sample files at chosen points, an open input file needs repositioning. Today it can only be read from the start, on Windows and POSIX alike.

Today InputFile offers Open and Read, which returns up to size bytes, 0 at the end and -1 on failure. There is no way to move the read position, so sampling a file at an offset would mean reading and discarding everything before it. The planner now decides splits from a sample (split_sample.h) and replaces the old lost-per-mille rule with a cost comparison, so it needs cheap positioning into large inputs. I'm adding a Seek that sets the absolute offset for the next read. On Windows it uses SetFilePointerEx with FILE_BEGIN on the stored handle and returns false if the call fails. The POSIX version uses lseek with SEEK_SET and checks that the returned position equals the offset asked for.

Only absolute seeks are offered, which is all sampling needs. Offsets are uint64_t and are cast to LONGLONG here and to off_t on POSIX. The header comment says what the call guarantees. A test should seek to a middle offset and check that Read returns the bytes from exactly that position. It should also seek to the file's end and check that Read returns 0.